The preference-store and sound fakes live only inside one test file, so a new test suite for the progress features can't use them without copying them. Tests that drive the real window with weak-kana practice and sounds need them in the shared fakes.

Right now the shared fakes header gives tests a clock, random source, message boxes, help viewer and program. It has nothing for platform::PreferenceStore or platform::Sounds. One test file defines its own Store and Sounds in an anonymous namespace and uses them in AidedRun. The new test that drives the progress aids needs the same two fakes to build ui::PlayAids, and it has to set store.saved.weakKanaPractice before starting. Copying them would mean two versions that can drift apart.

So I'll move both into the fakes namespace and have the header include platform/preferences.h and platform/sounds.h. I'll rename Store to PreferenceStore so it matches its interface, as Sounds already does. Their behaviour stays as it is: load returns saved, save keeps the value and returns true, and play records each tone. The old file drops its local copies and uses fakes::PreferenceStore and fakes::Sounds in AidedRun. Its existing checks should still pass as they are, which confirms the move.